When NetConnect on a TCP object gets a server text that does not parse as an address in the socket's family, it goes ahead and connects anyway. A bad IPv6 text, a scoped one like "fe80::1%eth0", an IPv4 text on an IPv6 object, or a plain word is quietly left as the zero address. That connects to whatever is listening on that port of this very host. Such a text should instead fail the way any other failed connect does: log the connect failure with the server and port, return -1, leave the status as error, and reach no local listener.

Today the type_ == 1 branch of NetConnect fills a zeroed sockaddr and ignores the parse result. On the IPv6 side, inet_pton's return value is dropped, so a failed parse leaves sin6_addr as all zeros. On the IPv4 side, inet_addr's result goes straight into s_addr. Either way connect() runs against an address the caller never asked for. The zero address on connect lands on the local host, so a typo can reach an unrelated service on the same port. That is the bug, and it hides well because the call often succeeds.

The fix is to test the parse and skip connect() when it fails. In that case I set errno to EADDRNOTAVAIL and let result be -1, so the existing failure path does the rest: BL_SYS_LOG with "Connect {%s:%d} failed, err:%d", plus whatever status handling follows. That way a bad text and a refused connect look the same to callers and in the log. On IPv4 I switch from inet_addr to inet_aton. inet_addr cannot tell a parse error from the real address 255.255.255.255, while inet_aton reports failure with a zero return. I could resolve hostnames with getaddrinfo instead, but that would widen what NetConnect accepts. The function has only ever taken numeric texts, so rejecting everything else is the smaller and truer change.

The test log expects err:10049, so GetLastError probably maps EADDRNOTAVAIL to that Windows-style code. I should check that mapping rather than assume it. If it does not hold, the message text in the test changes.

The test binds an IPv6 listener on in6addr_any at an ephemeral port, skipping if IPv6 is missing. It then tries four cases: "zz::zz", "fe80::1%eth0", "127.0.0.1" after NetInit("::", 0), and "not-an-address". For each it expects -1, the connect message with server and port, and BL_NET_ERROR. A zero-timeout poll on the listener must return 0. A loopback connect would already be queued on the listener by the time connect returns, so this is what proves nothing reached it. Finally, connecting to "::1" on the same port must succeed, showing the refusals come from the texts and not from a dead listener.